Opening a project file leaves stale state behind in two cases. The status line still shows the total from the last calculation ("Suggest Maches : Total  9 Sets") after a load, even though the results are cleared. Now that an unfinished number such as "1e-" is no longer an error while typing, opening a file mid-edit must report that text once. After that, the file's value must win, and the value from before the edit must not come back.

Loading already empties moRlt and the sgPar3 cells, and the existing test checks that. The caption of stRlt is probably left as it is, so a freshly opened project still claims a total from work that no longer applies. I want the load to blank it together with the other results. A test can pin this down. It saves, clicks bbCalculate, asserts the exact caption so the precondition is real, loads, and expects an empty caption.

The second case follows from the new editing rules. Typing commits at every key, but the start of a number waits without an error. When the editor is left, the unfinished text is reported once and the previous value is put back. If a load runs while "1e-" is in the editor, the order matters. If the leave handling runs after the file's values are written, it would restore 300 over the loaded 150, and the report could come twice. The edit therefore has to be finished before the file's values arrive.

The test saves with S at 150, then types 300 so that value is committed. It starts "1e-" from 300 and loads. It expects exactly one message naming '1e-', SizeItems[5].dV equal to 150, and the S cell in sgPar1 showing "150". I look up the row again after the load in case loading rebuilds the grid. The second test needs the grid-driving helpers (TypeText, RowOfSymbol), so the file includes GridDriving.h.